The `plat::Bitmap` accessors `stride`, `row` and `at` are in lowerCamelCase. Nearby code such as `GifView` and `picture_.Row` uses PascalCase, so the naming is inconsistent. Bring these accessors in line with the project's PascalCase style for member and free functions. Keep their behaviour exactly as it is, so callers only see a naming change.

`Bitmap` has three accessors, `stride()`, `row(y)` and `at(x, y)`, each with a const and a non-const overload where that applies. `stride()` is `width * 4`. `row(y)` offsets into `pixels` by `y * stride()`. `at(x, y)` adds `x * 4` to the row. Other code already calls PascalCase names like `picture_.Row(y)`, and the encoder helpers are being renamed the same way in this pass. I'll rename all five members in place to `Stride`, `Row` and `At`. I won't add aliases under the old names, because that would keep both styles alive. The arithmetic and the `std::size_t` casts stay as they are.

Every caller has to be updated at the same time, or the build breaks. Known callers are `GifView::ComposeFrame`, `GifComposer`'s compose, dispose and draw paths, and the still-image test that reads `bmp.row`/`bmp.stride`. I still need to grep for any others. No new test is needed, since the existing GIF and PNG tests compiling and passing covers the rename.